String table lookups across the code use bare numeric IDs such as 61568 and 61446. These are hard to read and easy to mistype. Some files also keep their own local constants for the same IDs. Every lookup should name the string it means, so reviewers can tell what text is used without opening the table.

In NewSmsIndicator, GetBlinkTip calls StringTable::Text(61568) and replaces "%u" with m_NewSmsCount. GetNormalTip calls StringTable::Text(61446), appends a space and then the version text. Nothing in the code tells a reader that 61568 is the new-SMS count message and 61446 is the tray tip name. Other places have the same problem. CPipeSensitivity, for example, defines its own anonymous-namespace constants like kNormalName = 61915, so each file ends up naming the same IDs its own way.

I'll put the named IDs in one shared header, Core/Shell/StringIds.h, and include it wherever strings are looked up. A per-file constant would still leave the names scattered across files. Here I use IDS_NEW_SMS_COUNT and IDS_TRAY_TIP_NAME. The values must match the old numbers exactly, so the output doesn't change. That includes the "%u" replacement and the appended space. The other callers need the same swap: the about dialog, the sensitivity code, the XML import and the modem init dialog tests. The existing tests, such as the ModemInitDlg ones that compare formatted text, should still pass unchanged in meaning. That does not confirm each name maps to the right ID.